Sorting a list of names by their collation keys spends noticeable time on a pass that looks for repeated names, so that each distinct name is keyed only once. Repeats are rare in real input, so that work is almost never repaid and it adds hashing and extra lists to every sort. I want this sort to be simpler and cheaper. It must still return the same names in the same collated order, with equal names and ties kept in their input order.

Today `sortedByTheirKeys` walks the names and computes `lookupKey` for each one. It looks that key up in a `QHash`, records the first position of every new name in `distinct`, and stores a (key index, position) pair in `order`. It then builds a `QList<QByteArrayView>` of the distinct names and hands it to `keysOnBothCores` to get collator sort keys. It stable-sorts the pairs by those keys and emits `listed(names, position, nullptr)` for each one. The hash lookups, the extra lists and the pair vector are all paid on every call, and they only help when names repeat, which they rarely do.

I'll key every name directly by passing `names` to `keysOnBothCores`. I'll fill a vector of positions with `std::iota`, which needs `<numeric>`, and stable-sort those positions by `keys[position]`. Keeping `std::stable_sort` matters here. Equal names, and names whose collator keys compare equal, then stay in input order, as they did before, because the old pairs were also built in position order. `keysOnBothCores` took a list of views until now, so it has to accept whatever container `Names` is. That signature still needs a look and probably needs adjusting. An empty input gives an empty order and an empty result.

One subtle difference is that the old grouping used `lookupKey`. If that function normalizes names in a way the collator does not, two different names used to share one sort key and could now be keyed separately. I need to check that, and check whether anything depends on it. A test should sort input that has duplicates, names that collate equal, and an empty list. It should pin down that the output order matches the old behaviour, including stable ties.